When the program prompts for a password on a POSIX terminal, it turns echo off and relies on a scoped object to turn it back on. If the user presses Ctrl-C, or the process receives SIGTERM, SIGHUP or SIGQUIT during the prompt, the process ends without that cleanup. The shell is then left with echo disabled until the user runs something like `stty sane`. Interrupting the prompt should put the terminal back to its prior state and still end the process the way that signal normally would. Windows behavior should not change.

Today the non-Windows EchoOff constructor saves the terminal attributes with tcgetattr, clears ECHO, and applies the result with tcsetattr. The destructor puts the saved attributes back only when fActive is set. That is fine on normal return and on exceptions. A terminating signal skips destructors entirely, though, so the terminal stays quiet after the process dies.

My plan is to install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT for as long as echo is off. The handler restores the saved attributes, resets the signal to SIG_DFL and re-raises it, so the exit status and any core dump look the same as they would have without my handler. Re-raising seems better than calling _exit, which would hide the real cause from the parent. The handler can only reach the saved attributes through a file-scope copy, gTerminalToRestore, which is why I need one. tcsetattr is async-signal-safe, so calling it from the handler is acceptable. Whatever handlers were installed before get saved in a per-object array and put back in the destructor. If the tcsetattr that disables echo fails, I put them back at once, because the destructor will do nothing in that case. If tcgetattr fails, no handlers are installed at all.

I am using std::signal rather than sigaction because it is simpler. On some platforms it may have reset-on-delivery semantics, but that does not matter here since the handler re-raises anyway. One thing I notice: if a signal arrives after the handlers are installed but before echo is turned off, the handler writes back the same unchanged attributes, which does no harm. Nesting two EchoOff objects would share the one global copy, and that is probably fine. A test should start a prompt under a pty, send SIGINT, and then check that ECHO is set again and that the child died by SIGINT.